The launcher's QML smoke test that walks every navigation page only sees empty samples lists, because the fake default SDK it installs has no sample files. As a result the script, C++, C# and third-party sample rows never appear in the menu, and the list panes that the Samples overview cards open are never built. QML warnings on those paths go unnoticed. The test should populate the fake SDK with samples, visit those rows and each card's list, and still fail on any unexpected QML warning. The page-walking helpers should be shareable so other UI tests can reuse them.

Today the page-walk test builds a fake SDK folder under the app-local data location with writePackageFolder and nothing else. It then steps through the main view's rows by calling activate on the view and waiting for a "page_<id>" loader to hold an item. The comment above its final comparison says plainly that the samples lists are empty without the SDK's files. So the expected list stops at sdks, addons, samples, samplesDemos, docs and tools. None of the sample-list rows and none of the list panes that the Samples overview's cards open are ever instantiated. Any binding errors in that QML go uncaught, and that is a large part of what the page needs to render.

The fix on the data side is to seed the SDK folder with samples right after it is written. I'll use a fakes helper, probably next to the other fakes as an sdktree addSdkSamples that returns bool so initTestCase can QVERIFY it. With samples present, the menu should grow four rows nested under Samples for the default SDK: scriptSamples, cppSamples, csharpSamples and thirdPartySamples. Their exact ids and order need checking against the navigation model. The expectation becomes samples, samplesDemos, then the four sample rows, then docs and tools.

Rows alone don't cover the overview cards. Those push a list pane onto the samples page itself rather than a separate row. After the row loop I'll activate "samples" again and take the view's currentPage. For each of script, cpp, csharp and thirdParty I'll invoke open with that name, wait for a "samplesListPane_<name>" item, let it settle, record "samples/<name>", and call popDetailView so the next card starts from the overview. The open method, the pane objectNames and currentPage all need to exist or be confirmed on the QML side, so this probably touches the samples page QML as well. If popDetailView is skipped, a later open would stack on a pane and could hide warnings or fail to find the card.

The file-local helpers have grown enough that they belong in a shared test utility. These are QmlWarnings, the allowed-warnings filter, windowObject and rowIds. I'll move them out rather than copy them into other tests. Two further helpers would also help: mainView(), which wraps the mainViewSlot wait, and showPage(view, id), which wraps activate plus the loader wait and returns whether the row was activatable. Folding the filter into QmlWarnings::unexpected() removes the need for every caller to pass recorded() through a free function. Once they move, this file no longer needs QGuiApplication, QJSValue, QQmlComponent, QQmlEngine, QQuickWindow or <algorithm>.

There is one behavioural subtlety in showPage. The old loop continued silently when activate returned false, and the loader wait used QTRY_VERIFY2 with the loader name as the message. The shared helper has to keep "not activatable" distinct from "activated but never loaded". Otherwise a broken page would be skipped instead of failing. QTRY macros can't return a bool from a helper, so the helper probably waits with QTest::qWaitFor and the caller decides. mainView() similarly has to wait for the slot's item before the test's plain QVERIFY.

The test should pin down the full ordered list of shown pages, including the four card panes. It should keep the popups list of options, user menu and about unchanged, and require that no unexpected QML warnings were recorded. The sign-up test's warning check should switch to the same unexpected() call so both use one filter.